The verification window's clearance spin box shows its decimal in the system locale instead of the French comma used everywhere else in the interface. When the window opens, it also lands wherever the window system puts it, often over the drawing area. It should use French formatting and open beside the drawing so the circuit stays visible while checking.

Today the constructor sets the range, step, value and " mm" suffix on Isolement_, but never sets a locale, so the separator follows the machine's settings. The labels are all French, so a dot here is inconsistent. Setting a French QLocale on the spin box alone fixes that field without touching the application-wide locale. The margin spin boxes in the fabrication sheet get the same treatment so the two dialogs agree.

Ouvre currently calls Verifie, then show, raise and activateWindow, with no positioning. I want to place the window only when it is not already visible. That way a window reopened while already open stays where it is, even if the user has moved it. It needs a parent widget to take the reference frame from. I call adjustSize first so width() is real, then put the window 40 px in from the parent frame's right edge and 160 px below its top. I clamp it to the parent's left edge so a narrow main window doesn't push it off to the left. A test should check that an already-visible window keeps its position, and that the x position never falls left of the parent frame.